The transcription stats come from kept totals that triggers maintain. Those totals drift whenever another program writes the database file: a REPLACE from the sqlite3 shell, a word count edited by hand, the totals row edited or deleted, or a trigger dropped. The app then shows wrong transcript and word counts, or the stats call fails with "The kept word total does not follow its rows". The stats should notice such outside writes at the next read, put the totals and any wrong per-row word counts right from the rows themselves, and log that this happened without writing out any transcript text.

Today the totals are made whole in only one place. The migration drops the triggers and the totals table, counts the uncounted rows, recreates the table, fills it from the rows and reinstalls the triggers, all in one transaction. After that, `read_transcription_totals` trusts the kept row. If `uncounted` is above zero it counts those rows and reads again. If that still leaves anything uncounted, it gives up with "The kept word total does not follow its rows". Nothing checks the kept count or word total against the rows, and nothing checks a stored `word_count` against its text.

The triggers assume every writer behaves like this app. Another connection breaks that assumption in several ways. The sqlite3 shell runs with recursive_triggers off, so a REPLACE deletes the old row without firing the delete trigger and the count drifts upward. A hand-written `word_count` of 99, -7 or 'many' feeds straight into the sums. A user can also edit or delete the totals row, or drop a trigger and then insert. None of this can be caught from inside the triggers, so the check has to happen at read time.

Scanning every row on every read would be correct but costly. `PRAGMA data_version` tells me cheaply whether another connection has committed to the file since I last looked; this connection's own commits do not change it. I'll keep the last checked version on `Connection` as an optional, so the first read after opening always checks. When the version differs, I heal inside one transaction. I scan the rows, recount with `count_words` each text whose row holds a count, compare the results with the kept row, and rebuild only if they disagree. The version is read inside that transaction, presumably under the write lock, so no other writer can slip in between the count and the fix. I'll pull the migration's rebuild out into a shared function so that both paths produce exactly the same state.

I also correct the wrong per-row counts rather than only fixing the totals. The triggers subtract a row's stored `word_count` when that row is deleted or updated, so a wrong stored value would make the totals drift again later. A row whose text is not text gets its count set to none and stays uncounted. A row with no count at all is left uncounted, just as the kept row reports it. When the counts agree, I still clear `total_duration`, because an outside write may have changed the durations in a way no count reveals; it is summed again on this read.

An outside program can also write between my statements in the middle of a read. So after the existing uncounted handling I widen the final check to include negative counts or words. When it trips, I heal once more, read again, and only then fail with the same message. The move constructor of `Connection` has to carry the new field. The rebuild is logged with `shell::log_line`, giving the before and after counts and how many word counts were corrected. Only numbers go into that line, never text.

A test should use the real sqlite3 shell on the file so that recursive_triggers really is off. It should cover a REPLACE of a counted row and several REPLACEs of one row before any read. It should also cover a REPLACE followed by deleting every row, and a REPLACE carrying a wrong count. The remaining cases are wrong, negative and non-numeric word counts, the totals row edited, the totals row deleted, and a dropped trigger followed by an insert. For each case the stats must succeed and match the rows. The log must contain the rebuild line and none of the transcript words.